During a memory download, the LCD fields can show a record's texts at a different point from the download's own handling of that record, and may show them more than once. The fields should follow the download's order, so what is displayed matches the record being processed.

In `setupDisplay`, `TFrameDispatcher::memoryRecordReceived` is connected straight to `TLcdPanel::ShowReading`. So every memory record paints the fields the moment the dispatcher emits it, independent of the memory download logic. That logic probably puts the same texts into the fields at its own step, giving a second, out-of-step path. Guarding this connection, for example by checking whether a download is running, would keep two writers on the same fields. The cleaner fix is to drop it and leave a single route through the memory download. I will note that route in a comment that points to `frmMainCommands.cpp`.

The live-reading connections to `ShowReading` and `Judge` stay as they are. So do the status and activity-flip connections. Memory records were never sent to the comparator, and that does not change. I still need to confirm that the download path in `frmMainCommands.cpp` actually calls `ShowReading` for each record it handles. If it does not, records would stop appearing at all.

A test should check three things:
- During a download, the fields show each record exactly once, in the download's order.
- A decoded live reading still reaches the LCD.
- A decoded live reading still reaches the comparator.